The simulated pedal reads "FileList" from its drive with a plain load. If a test's drive holds a named pipe or some other special file at that path, the load blocks forever and the test hangs. The simulator should read the list only when that path is a regular file. Anything else should count as having no list.

Right now, when the simulated pedal refreshes its noticed list, it clears noticedFileList. It then calls loadFileAsData on drive.getChildFile("FileList") whenever the drive is set. juce's load opens and reads whatever is at that path. A FIFO with no writer blocks the open, so the simulator thread waits indefinitely. Tests elsewhere create special files there on purpose, to check that the app treats them as unreadable, so the simulator has to survive them too. I will check the path with lstat and require S_ISREG before loading. Using lstat rather than stat means a symlink is not followed and is rejected as well. That matches how the app side now treats links as unreadable.

If the check fails, noticedFileList just stays empty, the same as a missing file. This needs sys/stat.h, which probably makes the helper POSIX-only, so non-POSIX builds still need a look. Note that lstat-then-load leaves a small window for a race, which is acceptable in a simulator. A test should put a FIFO at FileList, and separately a symlink, and assert that the refresh returns promptly with an empty noticed list.